The about window still says "Version 1.01", a number typed in by hand that matches nothing. The package, the changelog and zv-cli --version each carry the project's real version. The about window should show that same version, so a user reporting a problem quotes the number they actually run. A test should fail whenever the window and the package disagree.

Today AboutWindow sets its Label1 text to a fixed "Version 1.01". Nothing ties that string to the version the build carries, so it drifts as soon as the project's VERSION changes. The widget change itself is small: build the text from "Version " plus ProgramVersion(), the number zv-cli --version already reports. I would rather not add a second constant in the UI code, because that just moves the drift somewhere else.

The test is where the real care goes. Comparing the label to ProgramVersion() would only check that the function is called. The fact users depend on is agreement with the package, so the test reads the changelog through a ZV_CHANGELOG path. The build system probably has to define that macro for the test target, which I still need to wire up. The test takes the first line, matches "mrzv (X) " with a regular expression and compares the label against "Version " plus X. The package build already checks the changelog against VERSION, so between the two the window, the package and VERSION stay together. The test also has to fail cleanly if the file won't open, the head line doesn't match, or Label1 isn't found, rather than crash.